Every Qt window benchmark executable has its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared startup so every Qt benchmark starts the same way.

This benchmark file (BM_TermTick) has a main() that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers. Otherwise it runs the specified benchmarks, shuts down, and returns 0. The plotting benchmark (BM_QtCharts) has the identical body. A fix to one copy would have to be made by hand in the other.

I'll move this into a shared header, BenchQtMain.h, behind RunWindowBenchmarks(argc, argv). Each main() shrinks to a single return of that call. I'm not picking a macro or a shared main translation unit, because a plain function keeps each file's explicit main() and its BENCHMARK registrations local. The helper has to keep the exact order: the environment check first, then QApplication before benchmark::Initialize, with the same return codes. The QApplication must also stay alive while the benchmarks run. I'll check whether other Qt benchmarks use the same pattern, and how the header gets onto each benchmark target's build include path.